There are two separate routines that create a folder and its missing parents. One builds the private config folders with mode 0700, and the other builds game folders with mode 0755. They duplicate each other's loop. The folder creation should live in one routine that takes the permission bits, so both callers behave the same way.

Today this lock-file code calls MakePrivateFolder before it opens the folder with O_NOFOLLOW and openat. KeyStore::Save calls the same function for its parent folder. That function is declared next to UserConfigFolder and creates each missing component with 0700. Meanwhile MakeFolder repeats nearly the same mkdir walk with 0755 on the resolved game path. I'm moving the walk into MakeDiskFolders, which takes a disk path and a mode. MakeFolder then just passes its resolved path and 0755. The config header keeps only a kPrivateFolderMode constant of 0700, so private callers still name their intent.

I'm keeping the mode as a parameter rather than adding a private flag. That way the one routine doesn't have to know about config folders. The shared routine returns false for an empty path, as the old MakeFolder check already did. As before, EEXIST components are left alone and the result is whether the final path is a directory. Both call sites here need the new header included.

Tests should check three things:
- Nested folders are created with the requested mode.
- Existing folders keep their mode.
- A file in the path gives false.